In the kRows test table, the row that maps the 16-colour palette inputs to "ref-pal16.ppm" splits "pcx-4.pcx " and "pcx-planes4.pcx" across two separate string literals. The neighbouring rows keep their PCX names together. I want that row written the same way, so the table is easier to read and extend.

Each row in kRows starts with a list of space-separated input file names, in some rows joined from adjacent string literals. The row pointing at "ref-pal16.ppm" has the literal "pcx-4.pcx " on one line and "pcx-planes4.pcx" alone on the next. The row above keeps "pcx-2.pcx pcx-planes2.pcx" on one line. The row below, for 256 colours, ends with "pcx-8.pcx pcx-8-raw.pcx" in a single literal. The split looks like a leftover from line wrapping and serves no purpose.

I merge the two pieces into one literal, "pcx-4.pcx pcx-planes4.pcx". The compiler joins adjacent literals, so the concatenated string stays the same. There is still exactly one space between the names and no trailing space. The reference file "ref-pal16.ppm", the numbers 4, 0, 0 and every other row stay as they are. No test needs to change. The only thing to confirm is that the suite still finds and checks both PCX files against the 16-colour reference.